The source files across the PostgreSQL layer and the session/login code don't follow one consistent layout. Some functions put the opening brace on its own line, and some long lines run well past the width the rest of the code keeps to. Aligned tables and trailing comments are padded unevenly. We want the whole codebase reformatted to one style, with attached braces, wrapped long lines and aligned columns, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Right now every free function here, such as compatibilityTable, accepts, builtinTypeName and kindName, opens its brace on a separate line. The condition in accepts is also one very long line. It checks for an exact OID match when the table row has a nonzero oid. Otherwise it checks oid >= firstNormalObjectId and a name match. The kOtherNames table has column padding that doesn't line up, for example the spacing after "oid" drifts. Other files show the same drift: Query's constructor with an empty brace body, one-line inline helpers in the FieldDef header, trailing comments in the AcceptedType and FieldDef structs, and long throw and setParam lines. The cause is hand formatting with no single rule applied.

I'll apply one formatter style across the project rather than fixing spots by hand. Hand edits would drift again. A formatter run gives a repeatable result that can be enforced later. The style attaches function braces, collapses empty constructor bodies to {}, breaks long expressions at a sensible operator, realigns table columns and trailing comments, and puts short inline bodies on their own lines. I have to be careful that the reformatted ternary in accepts keeps exactly the same grouping, with the whole name-based branch still in parentheses. Splitting it across lines must not change precedence.

Nothing semantic changes, so there's no new behaviour to test. The existing tests for accepts, builtinTypeName, kindName and the query/login paths should pass unchanged. That proves the edit was purely cosmetic. It is probably also worth checking that the project's formatter configuration is committed, so the next run reproduces this layout.